GetProperty, SetProperty and DeleteProperty each repeat the same steps: fill the work list, then walk it for the named entry. That duplication lets the three paths drift apart. I want one shared lookup in PropertyStore that all three use, with their behaviour unchanged.

Right now each of the three PropertyStore operations calls FillWorkList, works out the name length with strnlen against kLongestName, and calls WalkPropertyList on list_.data() with Capacity() and NameBytes(name). Set and Delete also keep Capacity() in a local before the walk. I'll add a private member to the header that fills the work list and returns the PropertyWalk for a name and length. That means the header has to include the property list header so PropertyWalk is declared there. Each caller keeps computing nameLength itself. SetProperty also uses nameLength in UsedLengthAfterSet, so passing it in keeps the signature simple.

In Set and Delete, Capacity() now gets read after the lookup rather than before the walk. FillWorkList probably doesn't change what Capacity() returns, but I should check that it stays stable across the fill, because SetProperty still passes it to UsedLengthFits and DeleteProperty passes it to DeletePropertyFromList. Existing tests should pin down that found, absent and damaged lists still map to TWL_STATUS_PROPERTY_ABSENT and TWL_STATUS_PROPERTY_LIST_FULL exactly as before, including lists that run into the extension.